Several UI behaviours are wrong. Acknowledging a message with Menu/Ok or FF/Ok passes that key on, so the menu line under the message is chosen again ("Save System Parameters" runs twice). In the overlay line editor, Stop/Back discards the line being typed instead of keeping it and closing the editor. "Create English.txt" makes the caller pick a path instead of writing to the external drive, or else the internal one. Also, DVR commands cannot ask whether playback is winding forward or back. The UI header should also stop depending on the lower-level parameter-links header.

Right now ui_message_box waits with ui_wait_event for the message time. It reposts whatever key closed the box with ui_repost_key and flips the OSD only when no key is pending. So Menu/Ok pressed to dismiss "saved" reaches show_menu again and selects the same line a second time. Reposting is still right for most keys, because a direction or Stop/Back key should move on to the page or the idle loop. I want to filter only DVR_BTN_MENU_OK and DVR_BTN_FF_OK, checking them through ui_key_buttons so a word that carries a command still matches.

I also want a variant that returns the closing key and keeps nothing, returning 0 on timeout. That lets callers that care about the answer decide for themselves, and ui_message_box becomes a thin wrapper around it. The wait variant should always flip, because it no longer reposts anything. ui_message_box_fmt and ui_timed_text go away with their declarations. Their remaining callers still need a look and can format into a buffer themselves.

ui_line_entry has the wrong shape for the overlay editor. It draws its own prompt and treats Stop/Back as a cancel returning -1, which throws the typed line away. I'm changing it to draw only the edited line in place: at most size - 1 characters on one row at x, y, in a menu-coloured box. The position, starting cursor and end buttons go in one small struct instead of a growing argument list. Stop/Back and Rew/Back now end the entry like the other end keys. They return 0 with the buffer holding the line and *end naming the key, so edit_lines can store the line and close. Only quit returns -1, and then the buffer is untouched. DVR_KEY_EDIT_EXIT still leaves the buffer unchanged. A cursor out of range still means the end of the line. The prompt argument stays, but only for log lines.

For the English file, I'm splitting the text from the write. A function returns the default table as one string with CR LF line ends, so a test can feed it straight into ui_parse_language and check it is the same table. ui_write_english_file takes no path. It writes "English.txt" at the root of the external drive, or the internal one if there is no external drive. It returns the drive (1 or 0), or -1 when no drive is present or the write fails.

On the header itself, I'm dropping the include of core/param_links.h and declaring post_key_event here, since the UI mailbox owns it. Lower folders reach it through core/uplinks.h. Language numbers move to named ids from ui/ui_text_ids.h, and ui_text's comment points there. I'm adding dvr_get_play_direction (1 fast forward, 2 rewind, 0 otherwise) so the DVR commands can report winding. The key FIFO references are gone from the comments, and the list of page modules now names the real files.

Tests should pin down several things. Menu/Ok and FF/Ok closing a message box leave no pending key, while another button is reposted. The wait variant returns the key, or 0 on timeout. The English text round-trips through the parser with UI_TEXT_COUNT entries. Stop/Back in a line entry returns 0 with the typed text kept and end->key set to the Stop/Back button, and quit returns -1 with the buffer unchanged.